The web build's frame log gets only the stage left and the demo clock's reading after each sequencer pass. That is too little to tell how long a pass took or where the clock stood when it began. The log also cannot show how a scene cut lines up with its scene start. The page's frame log should get the same detail as the native sync log: when each pass started, the clock at its start and end, and the scene's start.

Today `runPass` calls `audioNoticeEnds` when the clock is not virtual, then runs `runSequencer`, then calls `notePass(demoStage, readDemoClock())`. The page learns the stage and one clock reading and nothing else. The native log is moving to whole-pass records, with stage, start and end times, the clock at both ends, and `sceneStart`. The `notePass` bridge is widening to carry a start time from `performance.now()`, the clock at start, the clock now, and the scene start. So `runPass` has to capture those before the sequencer runs. I take `emscripten_get_now()` as `start` and `readDemoClock()` as `clockAtStart` right before `runSequencer`, then pass both along with the end reading and `sceneStart`.

I keep the timing in `runPass`, not in the sequencer's own start and end hooks. The page wants browser time (`emscripten_get_now`, which matches `performance.now()`), not the monotonic clock. I'm unsure whether reading the clock before stage 1 is meaningful. The native side substitutes 0 while `demoStage` is at most 1, and the page may need to ignore early readings. `Module.onPass` on the page must accept the five arguments. A test should check that `start` precedes the end, and that the clock at start is no later than the clock at end across a pass. The brace and spacing touch-ups are formatting only.